The settings loader reads the whole settings file into memory however big it is. The real file is a few hundred bytes, so an oversized one is clearly wrong, and reading it can stall startup or exhaust memory. A file over one mebibyte should count as unreadable: load defaults and leave the file as it is. A file of exactly that size should still load.

Also, when the settings file is a symbolic link, saving should update the file the link points to and keep the link. This must work for relative links, chains of links and links to a file that does not exist yet.

Today `load_settings` calls `read_whole_file(*path)` with no bound, so the only limit on what it pulls into a string is available memory. The file is a small JSON document, so anything near a mebibyte is damage or a mistake, not real settings. I'll add `kMaxSettingsFileSize`, set to `std::size_t{1} << 20`, to the settings header, with a comment on why it exists. `read_whole_file` will take the limit as an argument, so the loader passes the constant and each caller decides its own bound.

Making the limit an argument, not a fixed value inside the reader, matters for the tests. The fixture's `file_bytes()` must be able to read a file that is over the limit, to prove the loader left it untouched. So it asks for twice the limit. The other direct callers in this test file, such as `ShortWritesAreCompleted`, just pass `kMaxSettingsFileSize`. Every other call site in the project has to be updated to the new signature and still needs a look.

The boundary is the main thing the size test should fix in place. I'll pad valid settings text with trailing spaces up to exactly `kMaxSettingsFileSize` bytes. The reader accepts trailing white space at any length, so this is the cleanest way to reach the size without changing the meaning. That file must load as `kSaved`. One more space must give `Settings{}`, and the bytes on disk must stay exactly as written. That pins the comparison as "larger than", not "at least", and keeps the existing rule that an unreadable file is never rewritten.

The second need is saving through a symbolic link. Saving probably writes a temporary file next to the given path and renames it over the path. Through a link, that would swap the link for a regular file and leave the intended target stale. I have to check how `save_settings` and `replace_file` build their paths. The likely fix is to resolve the link chain first and do the write-and-rename beside the final target. Then the temporary file lands in the target's directory and the rename stays within one filesystem.

The edge cases go into one table-driven test, with a `SCOPED_TRACE` per case and a fresh `root_` each time. The cases are an absolute link, and a relative link, which must resolve from the link's own directory (`folder_`), not the working directory. Then a link to a second link, to cover chains. Last, a link whose target does not exist yet, where the save must create the target instead of failing or replacing the link. After each save, the test checks that `file()` is still a symlink and that the real file holds `format_settings_text(kNewer)`. It also checks that `load_settings` returns `kNewer`.

The test also counts the entries in the real file's directory and expects exactly one. That catches a temporary file left behind, or a stray copy written next to the target. Reading the target back uses `read_whole_file` with the new limit, like the other tests.